In the compare window, a user who has no mouse or uses a screen reader has trouble today. Escape does not close the window from wherever the focus happens to be. A differing row is marked only by the "differs" column. There is no way to see just the fields that differ. The restore button says "this version" and never says which side it restores. The window should offer a choice to list only the differing fields and should show those rows in bold. Escape should close it, and the restore button should name the right side.

The header declares a Side for each of the two versions, a Comparison named compared, and a wxDataViewListCtrl called rows that holds a field, the left value, the right value and a "differs" column. Every row of compared is listed, so selectedRow maps the list position straight onto compared's rows. I plan to add a wxCheckBox, onlyDiffering, and keep a std::vector<std::size_t> listed that records which rows of compared the list shows and in what order. selectedRow and the use and restore actions then go through listed, which keeps the buttons working in the shorter list. To make a row bold I subclass wxDataViewListStore and override GetAttrByRow. I prefer that to a colour because bold is the native renderer's own attribute and the text that screen readers read stays the same. For Escape I bind wxEVT_CHAR_HOOK to an onKey member, so the key is caught wherever the focus sits, whether on a chooser, the list or the checkbox. The restore label becomes "Re&store the right version".

The tests need to check that the differing rows, and only those, are bold. The full list must have as many rows as compared does. Ticking the checkbox must shorten the list to exactly the differing rows, and the buttons must act on the row that is selected in that shorter list. Another test uses only the keyboard: choosing a version with Alt+Down, Down and Enter must leave the focus on its chooser, and Escape must then close the window. onKey should probably skip any other key so that Enter still reaches the chooser.